Interlaced PNGs are handled worse than other PNGs. They are not averaged down while they are read for a box, so they get refused or decoded at full size. When a huge picture that can only be decoded whole must be shown large, it is decoded again for every printed page, which costs seconds and hundreds of megabytes each time. Interlaced PNGs should shrink like any other PNG, and pictures too dear to keep between pages should be refused once rather than decoded over and over.

Today LoadPictureFile, LoadPictureRegion and LoadPictureStretched each take the block-averaging PNG path only when png_read_info_file reports the file as non-interlaced. An interlaced file therefore drops to the generic path. The reason is that png_read_region could not handle interlacing. I am teaching it to read all seven passes and send each pixel straight into its block, so the picture is never held whole. That lets the interlace condition go from the scaled and stretched branches. For a region, though, every row of an interlaced file is inflated, so TooDearWhole has to be charged the full height h instead of the region's bottom plus one.

The second problem is caching. KeepPicture holds at most kKeptPictureBytes. A part or size bigger than that is never kept, so it is loaded again for every page. That matters for sources that must be read whole: progressive JPEG, interlaced PNG, GIF and BMP. Before calling load, I check whether the wanted RGB size exceeds the budget and the format is one of those. If so, the picture is refused without being decoded, and the refusal is kept so it is reported once. For a region, I first clip the rectangle to the picture. The header comment needs to say all this. Tests should cover interlaced 8- and 16-bit PNGs written with libpng, plus a kept background replaced by a file of the same byte size.